The program kernel does more work per block than it needs to. Each channel goes through the coupling filter, the filter bank and Mid Boost in its own pass. Then the split-band analysis that drives the band meters runs the input through a second, nearly identical chain and evaluates the tube curves a second time. That costs CPU on every block, even when the analysis would only recompute what the kernel has already computed. I want the kernel noticeably cheaper. Audio output, distortion meters and split-band meters must stay exactly as they are in normal, oversampled, clean and push-pull modes.

Today RunProgramChain works chunk by chunk and, inside each chunk, channel by channel. It copies the input into scratch, runs OnePoleHighPassBlock for the coupling, runs the first program section, and then runs either the push-pull bands or the remaining active sections plus Mid Boost. RunTubeStage comes last. So every linear stage makes a separate pass over memory for each channel. After that, RunProgramKernel calls SplitBandAnalysis over the raw input. That function keeps its own coupling state and its own copy of the sections, runs the split low-pass and calls splitErrors. When its states match the kernel's, all of that is duplicate work.

I'll make two changes. First, I'll describe the linear stages once as a chain object holding the coupling, the always-run first section and the active remaining sections. That object runs both channels through every stage in one loop per chunk. The same object serves the analysis in SplitBandAnalysis and the Baxandall path, so the pass-skipping logic lives in one place. Second, at the host rate without push-pull, I'll fuse the split low-pass into that loop. I'll also pass its output straight to the curves' tubeStage, which can fill the low and high band errors as it computes the tube output. When the analysis state equals the kernel state, those errors are exactly what the analysis would have produced. I then accumulate them into a sums object, copy the kernel state into the analysis so it stays in step, and report through the same function the standalone analysis uses. I prefer this to just speeding up the second chain, because the sharing removes a whole filter pass and a whole curve evaluation.

The conditions need care. With hq the tube runs oversampled, while the analysis runs at the host rate, so the curve values differ and nothing can be shared. In that case the existing SplitBandAnalysis call still runs. With push-pull, the bands follow their own envelopes and need a bias per channel. They can't sit inside the plain linear loop, so there the chain holds only the coupling and the first section, and RunPushPullBand runs afterwards on both channels at once. The level follower then builds the bias per channel as before. Sharing only happens when the analysis follows the kernel and the block isn't hq. The push-pull variant never runs the analysis, and I probably need b.pushPull to imply that variant, because otherwise shared sums could be requested without the fused split filling the error buffers. I should confirm that before relying on it.

The clean case (b.tube false) has no analysis and no curve call. Its output still comes from sc.x, which the chain writes directly. Output selection and the gain loop stay as they are.

Alongside this, SplitBandAnalysis has to use the same chain and sums type, so that its sums are bit-compatible with the shared path. RunPushPullBand needs a form that takes section and state arrays for both channels. The engine also needs a check of whether the analysis follows the kernel, plus a way to make it follow. The Baxandall chain can drop its own both-channels helper in favour of the chain.

For tests, I'll write a sample-by-sample reference of the program kernel: coupling, bank, Mid Boost, the tube in normal and oversampled form, output gain, with the split-band sums alongside. Then I'll compare the engine against it over several blocks with changing settings. The tests should cover clean, hq and push-pull. They should also check that the distortion and split-band meters agree whether the analysis took the shared path or ran its own chain, including the block where the analysis first falls into step with the kernel.